When a file manager starts the program with a command-line verb such as extract or add, and the verb fails (the archive is missing, the path is not found, the target is an existing non-ZIP file, or an exception is thrown), the error goes only to the standard error stream. Nobody reads that stream in this case, so the user sees nothing and the program quits silently. The error should still reach standard error with the "morvelan: " prefix. When the program has no terminal, it should also appear in the program's message box.

Right now `TCommandLine` writes every failure straight into `FErrors` as "morvelan: " plus the text. This happens in several places: both catch branches in `Run`, `NotFound`, and the refusal in `Add` when the target is an existing file whose archive type is neither `atZip` nor `atZipExe`. The verbs themselves are meant to stay quiet and never raise an unrequested box, and that part is right for terminal use. But a file manager launching the program has no terminal attached, so these messages are lost.

I will route all of these sites through one private `Report` method. It keeps the existing stream output and also passes the text to a handler held at file scope. `SetVerbErrorHandler` installs that handler. The program's main code can then decide, probably with a terminal check, whether to install its message box. When no handler is set, behaviour stays stream-only, as it is today. I keep the handler out of `TCommandLine`'s constructor so the class does not depend on the message box or on how terminals are detected.

Other code paths may need to report a verb error without a `TCommandLine` instance. For those I also add a free `ReportVerbError`, which writes to `std::cerr`, hence the new `<iostream>` include. The handler is a file-scope variable in an anonymous namespace, so it only needs to be defined above `Report`.

Tests should pin down three things. With no handler set, the stream text is unchanged. With a handler set, it receives exactly the text without the "morvelan: " prefix, including the `path + ": " + LoadLangStr(407)` form for a missing path. A caught non-standard exception reports the verb name.